Building cells from large documents is slower than it should be. For every paragraph the parser asks whether the paragraph's box adds anything of its own (borders, floats, page breaks, backgrounds, margins and so on) before it decides whether the text can sit directly in its cell. That check reads and interprets over a dozen properties through their getters, even though almost all paragraphs set none of them. The answer must stay exactly the same, but the common case should cost far less. The calculation benchmark should also be able to run several copies at once without them sharing a working folder.

Today `BoxAddsNothing` always does the full work. It asks `GetPageBreaks` for the three break flags, then calls `GetClear`, `GetFloat`, `HasBorder`, `GetBorderStyle`, `DisplayNone`, `GetPosition`, `GetVisibility`, `IsOverflowHidden` and `GetBackgroundImage`, which copies into a string. It also checks `PropTitle`. After that it checks the background colour and loops over every slot from `piMarginTop` to `piLeftPos`. `DoP` runs this as part of `inPlace`, for each paragraph that arrives while the current cell is still empty and is a `TCellObjCell`. So nearly every paragraph that reaches the check pays for all those getters, even when the raw property slots behind them are empty and every getter can only return its default.

My plan is a short path taken before any getter runs. I list the slots those getters read: the five border style slots, visibility, background image, position, float, clear, the three page-break slots, overflow and display. If all of them are empty, the answer depends only on `PropTitle` and on the box values. I move the background colour check and the margin, padding, size and offset loop into a helper in an anonymous namespace, so both paths share it unchanged. When any listed slot is set, the old chain of getters runs exactly as it did before. Rewriting each getter to be cheaper would be the other option, but that would touch shared code and change nothing about how many calls are made. Skipping the calls when nothing is set is smaller and easier to check.

The risk is correctness. The short path is only right if every getter, given an empty slot, answers the value the old condition accepts. That means clear and float 0, visibility 2, position 0, no border style, no page breaks, overflow not hidden, no image and not display none. I still need to look at each getter, especially `GetVisibility` and `HasBorder`, and confirm it reads only these slots and has no other default or lookup. If one reads a slot that is not on my list, the list has to grow. In `DoP` I also put the ID check before `BoxAddsNothing` and use `Attr(IDSy, …)`. That probably lets a paragraph with an id skip the box check entirely and avoids building an id string. Because `&&` now evaluates in a different order, I should check how `Attr` behaves with the attribute pointer.

A test should give the same answer on both paths. It should cover a bare paragraph, one with only a title, and one with only a margin or background colour. It should also set each listed property alone to a non-default value and expect false. Separately, the benchmark gets a working folder named with its process id, and that folder is removed in the destructor, so parallel runs neither collide nor leave files behind.